The Ask page only finds an item whose text contains what was typed. A question phrased in a user's own words, such as a description of a symptom, often finds nothing even when a guide, troubleshooter or quick fix would answer it. The page also never lists troubleshooting questionnaires or Home's quick fixes. Ask should keep the literal matches first. After them it should list ranked answers that show what kind of answer each one is and a highlighted line of the matching text. Choosing a troubleshooter should open the wizard on that symptom, and choosing a quick fix should let the user run it there. The page must stay responsive while this search is prepared.

Today `ask_view` builds the search index when the page is first mapped. The index holds guides, keybinds and commands from `build_search_index`, and the code stores it in a const `AskState`. `filter_results` then appends one `result_row` per position that `content::matching_items` returns. That matching is substring matching against each item's haystack, so anything not worded like the stored text falls through. `show_result` visits the target and handles only guides, keybinds and commands. Its final `else` assumes anything left is a command.

I want a second tier of results from a ranked search, sitting after the exact ones. The content layer now provides `build_answer_library` and `RankedSearch`. The library carries extra items after the exact ones: symptoms as `SymptomKey` and quick fixes as `QuickFixEntry`. So the index needs to know where exact items end. I keep `exact_items` in the state. Exact matching runs only over `index.first(exact_items)`, and `ranked->answer(query, exact, remaining)` fills what is left up to `kMaxResults`, skipping hits already listed. The old three-argument `filter_results` stays as a wrapper that passes the whole index and no ranker, so existing callers keep their behaviour.

Building the ranked library loads symptoms, the vocabulary and a cache for several languages. That is too slow for the main thread. I considered building it inside `fill` alongside the exact index, but `fill` already exists to keep the first frame cheap, so the work goes on a `std::thread`. The result comes back through `g_idle_add_full` with a destroy notify that frees the payload. The thread holds only a weak pointer to `AskState`, because the handlers should own the state and a finished build must not resurrect a page that is gone. The state becomes mutable for this reason. All mutation happens in `deliver_library` on the main loop, and the refilter it calls reads the current entry text. An `IndexBuild` owned by the `fill` lambda joins the thread on destruction, so no thread outlives the page. That join can block briefly if the page is torn down mid-build, which I accept. The copies of guides, keybinds, languages and the cache root are made before the thread starts, so the thread touches nothing shared except immutable content.

Ranked rows show the title, a kind label from a new public `answer_kind_label`, and a one-line ellipsized snippet. The snippet comes with markup to bold the matched words. I check it with `pango_parse_markup` first and fall back to plain text, so a bad escape cannot blank the row. I factor `row_label`, `set_margins` and `title_label` out so that rows and detail panes share their styling. In `show_result`, a `SymptomKey` opens the wizard on that symptom and leaves the pane untouched. This needs the new `open_wizard(window, symptom)` overload, reached through the row's root window. A `QuickFixEntry` gets a title, a run button and a status label driven by `services::run_named_with_status`, as on Home. The visitor's last branch now returns nothing instead of guessing it is a command.

Callers must now choose the mode. `AskSearch::Ranked` is for the main window, and the tests pass `AskSearch::TypedText` so that their expectations about substring rows stay deterministic and no thread starts. The local named `search` clashes with the new parameter, so I rename it to `search_box`. The captured entry in the focus handler becomes `search_entry`. Ranked rows take their `hit.position` as their row name, so `result_position` resolves them against the full index, and a bounds check guards stray positions.

Tests should pin down several things. With a ranker, exact rows come first and ranked rows fill up to `kMaxResults`. Ranked rows never repeat exact ones. Exact matching ignores the answer-only tail. The kind labels are right. Invalid snippet markup falls back to text. Activating a symptom row opens the wizard without clearing the detail pane. Destroying the page while the build runs neither crashes nor delivers anything.